While a tool such as the compiler is running, dropping files onto the main window still opens them. Other commands already stay blocked during a run, so a drop can change the open files or pop up an error box partway through. Drops should do nothing while a tool runs, and the existing test should cover this.

Today TFMain::dragEnterEvent accepts any drag that carries URLs. TFMain::dropEvent then collects the local file paths and opens them, and it never checks whether a tool is running. The NoCommandActsWhileAToolRuns test already shows that menu entries and keys are inert during a run, but a drop on the window gets around that guard. The fix is to check toolRunning() in both handlers. The enter handler should refuse the proposed action. The drop handler should ignore the event and return early, because a QDropEvent sent straight to the widget never passes through dragEnter.

In the test, inside the block that runs while the tool is busy, I write two files. One is a source file, otro.prg. The other is a different kind, otro.txt, which would normally raise an error box. I send each one as a QDropEvent at the centre of main through QCoreApplication::sendEvent, which bypasses drag-enter. The test should show that neither file opens and no modal dialog appears, since a dialog would probably block the Alt+F4 that follows. The test needs the QDropEvent and QMimeData includes.